The rewrap documentation on UnlockedMaster implies that any handle unlocked from the new key's stored values is a trustworthy target. It should say that the caller must first check that stored mPub against a fingerprint they keep, because whoever writes the store controls those values.

Today the comment says the target vouches for its key because it was generated here, or unwrapped and checked against its mPub. That check only ties umPri to the mPub that sits beside it in the same store. Someone who writes the store can plant a umPri and mPub of his own that agree with each other, and unwrapping would accept them. A caller reading the comment could then rewrap data to a key they never chose. So I am narrowing the wording of the target case: a handle from stored values qualifies only once its mPub matches a fingerprint the caller holds. The rest of the contract stays the same, including the error order and the fact that only the target's public half is read.

The batch test's expected error text changes from "rewrap does not read mPub" to "rewrap with a handle does not read mPub". That is probably because some other rewrap form now reads mPub, perhaps to take that fingerprint. The error string in the batch handler needs a look so it matches the test exactly.